Today the printer set-up dialog and the report's page layout do not talk to each other. The dialog opens on whatever the printer last held, and the paper, orientation and margins the user picks there do not reach the preview, the printed pages or the PDF. The dialog should open on the page currently in force, and whatever the user confirms should become the page that every report uses.

Right now QtDialogs::printSetup checks that a printer exists, runs a QPrintDialog on sharedPrinter() and returns 1 if it is accepted and -1 otherwise. It never reads the page layout and never writes it. Now that there is a single program-wide PageSetup feeding the preview, printing and PDF output, this dialog is one of the two ways a user sets the page, so it has to read from that object and write back to it.

Before the dialog opens, I put pageSetup().layout() onto the shared printer with PageSetup::apply. When the dialog is accepted, I call pageSetup().takeFrom(printer). A cancel returns -1 and leaves the page set-up as it was. I don't take values from the printer unconditionally, because a cancelled dialog must not change the page. The return values stay the same. A test should check three things: the dialog starts with the current paper and orientation, accepting updates the layout and emits changed() so the preview re-paginates, and cancelling changes nothing. The no-printer path still has to return -1 with its message.